When a box's text uses the other decimal separator, reading it plainly follows only the locale's rules. This happens when the user types a point under a comma locale, or when Kalorimo.tmp was written under another locale. Such values can be misread. The box reader should accept either separator, as the file loader already does.

Today CzytajWprost strips digit groups and hands the text to ParseLocale with decimalSep. So "1.5" under a comma locale is read by the locale's rules, which probably yields the wrong value or a failure. The file-loading code already has a helper, SeparatorLokalny. It turns a single point or a single comma into the locale's separator, but only when the text does not contain both. That helper is file-local, so the box reader cannot use it. I will move its definition next to CzytajWprost, declare it in this header with a short comment, and remove the local copy from the loader so there is one shared version. The loader then probably reaches it through this header, which still needs a check.

CzytajWprost will pass its text through SeparatorLokalny before calling ParseLocale. The comment on CzytajWprost should then say it reads either separator. Some cases must stay unchanged: text with both a point and a comma, or with the same separator twice, is left as it is. Those are probably grouped numbers and belong to the existing rules. Tests should pin down three things. "1.5" and "1,5" must both read as 1.5 under either locale. Text such as "1.000,5" must pass unaltered. A box with no separator must read exactly as before.